When a window's size and position are saved on a screen at scale 2 and restored at scale 1, the window opens twice as large. A main window came back at 1876 × 1260 and filled the screen. Saved placements should not depend on the scale they were saved at: they should be stored in points and restored in pixels for the current scale. Values saved earlier in pixels that are too large should still give a window that fits the screen. When nothing is saved, the window should open at the caller's default position and size.

The task says placements saved at scale 2 come back double size at scale 1. That suggests `SaveWindowPlacement` probably writes the pixel geometry that `GetWindowPos` and `GetWindowSize` report, and `RestoreWindowPlacement` applies it back as pixels. I still need to check both paths against the scale conversion the window uses. The fix belongs in those helpers, so that stored "X", "Y", "Width" and "Height" mean points. Recording the scale next to the values would also work, but it leaves every stored value tied to one screen. Points are the same everywhere.

Settings already on disk hold pixels and carry no marker, so I cannot tell them apart from points. After I multiply them by the scale they may be far too large. Whatever restores them therefore has to fit the result to the screen, not trust it. For a 1876 × 1260 entry at the origin, the window should end up exactly the size of the offscreen screen and stay at the origin. Missing entries have to fall back to the caller's defaults.

The test needs a fixture that starts the app at scale 2 with `GuiApp("2")`. At that scale the offscreen screen is 400 × 400 points and 800 × 800 pixels. The fixture creates a titled, closable, resizable window, shows it modeless, and destroys it in `TearDown`. The test first checks that `GetScaleFactor` is 2. It then resizes to 600 × 400 pixels, moves to 100, 60, and pumps events briefly so the move settles. After saving, it expects 50, 30, 300 and 200 in the settings.

The restore cases go in a table, each with a `SCOPED_TRACE`. Before each case the test clears the four keys by setting them to empty strings. Points 40, 30, 150, 100 should restore as 80, 60, 300, 200 pixels. The oversized old pixel values should give 0, 0, 800, 800. With nothing stored, restoring with defaults 400, 300, 200, 150 should give a window at 200, 200 that is 400 × 300 pixels. I should confirm how the helper reads its default arguments, because the expected y does not simply repeat the 150 it is given. Comparing both position and size in pixels pins down the conversion in each direction.